The stepper's turning loops time every step with the Qt platform's wait, but that wait ends noticeably late. A plain sleep on Linux carries the kernel's default timer slack, and a wait that serves events depends on the event loop's timer, which can fire up to a millisecond late and push the wait past its deadline. At step rates that need sub-millisecond timing, the motor turns unevenly and slower than asked. A wait should end within a few microseconds of its deadline. When the caller asks for events to be served, the GUI should still get them during the wait.

Today waitUntil loops on the time left. Without yield it calls QThread::usleep for the whole remainder. With yield it builds a QEventLoop and a single-shot PreciseTimer started with the remainder truncated to whole milliseconds. It runs exec when at least a millisecond is left and a single processEvents call otherwise, then usleeps any sub-millisecond rest. The deadline can be missed in two places. The event loop's timer may wake it after the deadline, and nothing pulls that back. The usleep calls overshoot by the thread's timer slack and the sleep's own granularity. For the turning loops this error lands on every step.

I plan to split the wait into two phases. The first serves events and the second keeps time. With yield, I run the event loop in rounds that aim a timer at a point EventLoopMarginMs (2 ms) before the deadline. I stop once less than a millisecond is left before that point, then call processEvents once so posted events still get a turn. The deadline itself belongs to a new const helper, sleepUntil, which never serves events. It calls nanosleep for the time left minus SpinMs (0.05 ms) and re-reads the clock each pass. Once no more than SpinMs remains it only re-reads the clock until the deadline passes, so a sleep cut short by a signal just loops. I rejected spinning the whole wait because it burns a core. I rejected a tighter event-loop timer because Qt gives no such guarantee. To make nanosleep honest I set PR_SET_TIMERSLACK to 1 in the constructor. That only affects the calling thread, so it relies on the platform being built on the GUI thread, which I should confirm. It also makes the file Linux-only, which probably matches the existing LPT backends but still needs a check.

On edge cases: a deadline already past returns before any events are served, as the old loop did. The int truncation of the timer interval is harmless because of the margin. When the deadline is closer than the margin plus a millisecond, events get only the single processEvents pass. The header needs the sleepUntil declaration, and the QThread include goes away in favour of ctime and sys/prctl.h.

The fake test platform gets clockStepPerRead, which makes steadyMs advance on each read. That lets engine code that busy-reads the clock probably finish under a virtual clock instead of hanging. Tests should pin that down. For QtPlatform itself, a real-clock test could check that waitUntil, with and without yield, never returns before the deadline and overshoots only slightly. It should also check that a posted event or queued timer is still served during a yielding wait, including one shorter than the margin.